The UCI fuzz target is too slow per input. Most of each run goes to work that finds nothing new: bench repeating fixed positions, extra threads, and AddressSanitizer bookkeeping on the many small allocations made during search. Iterations per second should go up without losing coverage of input-driven code.

Right now each input drives a UciSession with search depth 2, perft depth 2, two bench positions and four threads. Going from depth 2 to depth 1 would save little, because a depth-2 search costs about as much as a depth-1 one. So I keep FUZZ_SEARCH_DEPTH at 2 and leave perft alone. Bench is different. It only parses its arguments and then searches fixed positions, so the fuzzer's bytes never reach those searches. Setting FUZZ_BENCH_POSITIONS to 0 should still exercise the argument parsing, which is what matters. I cut FUZZ_THREADS from 4 to 2. Two threads still cover the multi-threaded paths, and half the threads means half the thread startup and search work per input.

The rest of the cost is ASan. Each search allocates thousands of successor lists, and ASan records an allocation stack and keeps freed blocks in quarantine for every one. Changing the build flags would touch other files. Instead I define __asan_default_options in this file, with malloc_context_size=0 and quarantine_size_mb=16. The trade-off is that ASan reports lose their allocation stacks, and use-after-free bugs are somewhat less likely to be caught. Options set in ASAN_OPTIONS still override these, so a developer can rerun a crash with full stacks. It is worth checking that bench with zero positions does not divide by zero or misbehave in some other way.